The message-box rules (button styles, result codes, control ids, which buttons each style shows, where the first button sits, what Escape returns, which icon a style uses, and the sizing arithmetic) live inside the Qt kit's message-box header and source. Any other frontend or a plain unit test that needs the same behaviour has to pull in Qt or copy the rules, and copies drift apart. I want these rules available from shared frontend code with no Qt dependency, while the Qt message box keeps behaving exactly as it does today.

Today the Qt message-box header declares the style, result and control-id enums, the MessageBoxIcon enum, and the free functions MessageBoxButtonRow, MessageBoxFirstButtonX, MessageBoxEscapeResult, MessageBoxIconForStyle and MessageBoxButtonResult. The source holds their bodies plus the layout constants (minimum and maximum text width, minimum text height, per-newline and per-option height, width and height extras) and the button-spec table pairing each control id with its result. None of this depends on Qt except that ComputeMessageBoxSize takes a QSize and returns a MessageBoxSize built with one. Because it all sits in the Qt kit, other code cannot reuse it without linking Qt.

I move the enums, tables and pure functions into frontend/shared/messageboxrules.h and include it from the Qt header, so existing callers keep seeing the same names, assuming the shared header uses the same tarvox namespace, which I need to confirm. ComputeMessageBoxSize stays declared in the Qt header because of its QSize signature; its body becomes a thin wrapper over the shared sizing rule. In the source I keep the local names as aliases (kMinTextHeight, kButtonSpecs, kFirstGroup, kSecondGroup) bound to the shared constants, so the widget code that lays out and wires buttons does not need rewriting. I do not redefine anything locally, because duplicated tables are the drift I want to avoid.

The behaviour must carry over exactly. The style is masked with 0x0F for buttons and 0xF0 for the icon; styles above 5 give an empty row and a first-button x of -1. Escape yields kIdOk for kMbOk, kIdAbort for abort/retry/ignore, kIdNo for yes/no and kIdCancel otherwise. The continue button maps to kIdNone. Sizing clamps width between the minimum and maximum and scales height by the integer quotient tw / kMaxTextWidth when text is too wide. A Qt-free test of the shared rules should pin each style's row, first x, escape result and icon, plus the sizing at and around both width bounds.